The generated sample document is too thin to exercise the converter properly. It has a single page with tables and graphs only. It has two picture types, and its OLE item is not attached to any drawing object. It has no whole-body exposure database and no measurements at all. The result is that drawing objects, metafile and TIFF pictures, whole-body tasks, measurement headers, data blocks and audio tracks go untested. The sample should cover all of these. Its measurement size should also be adjustable, so that the same generator can produce large documents for benchmarks.

Right now AddSampleDocument writes the version stream, the property sets and the option blocks, plus a Contents archive. That archive has one page whose list A holds the sample tables and graphs and whose list B holds the waterfalls. It lists a bitmap and a JPEG picture with the next id set to 3. It writes the one OLE item inline into the item list and sets no page count or measure array. The LESP and LESPHA databases are written, but no whole-body one. No measurement storages are written. As a result, the readers' checks never see drawing objects, other picture types, measurements or wave tracks.

I plan to add a second page of drawing objects: rects of each shape, a line with a symbol head, text, an image, a metafile and a DIB reference, a poly, nested groups, a hyperlink, values and a signal. The OLE object also goes on this page. The OLE item should live inside that object, as it does in real documents. The item list then refers back to it with ObjectRef and stops repeating the record. To make that work, the list A writer reports the object index through an out parameter, and the oleItems lambda captures it by reference. This relies on the page lists being written before the item list, which probably holds, but I still need to check the ContentsArchive order. The page count comes from sample::kPageCount. kObjectCount has to grow by the two drawing list counts, and the static_assert keeps that sum honest.

The pictures gain a tiny EMF with a header and an EOF record, named "Plan" with id 7. They also gain a minimal little-endian TIFF with id 5 and version 2. Together these deliberately leave ids out of order, and the next id becomes 8. Each picture gets its own Metafile and TIFF storage streams. A whole-body exposure with one task of two records fills LESPWB.

For measurements, I'm adding a SampleOptions parameter to AddSampleDocument and WriteSampleDocument. It carries the number of measurements, blocks per measurement and records per block, with small defaults for the test document and larger values for benchmarks. Each measurement Mn gets an H header archive, a data stream per block, a JPEG picture and a W1 wave track. The measure array stores measurements + 1 as the next id.

Benchmark documents could be large, so I'm not building the block data in memory. I'm using the CfbWriter overload that takes a size and a callback. The callback produces whole records around the requested offset and copies out only the requested slice. Its size is records times kRecordSize, computed in 64 bits. The rounding up of the last record and the copy offset need care, so that a read starting mid-record still comes out byte-identical. BlockRecords is deterministic in measurement, block and index, so tests can recompute the expected bytes. The track stream is the wave header followed by alternating-sign samples. The header's start time is derived from the measurement number, just like the measurement time.

Other files also have to change. The header needs SampleOptions, the new sample declarations and the counts. The load test needs a page count of 2, four pictures with next id 8, a whole-body task named "Forklift driving" with two classes, and two XML-export groups. The conversion test's expected keyword string now includes the measurement texts and the page 2 texts. Tests should pin down the picture bytes read back exactly. They should also check the OLE item still loads through the object reference, and that streamed block reads match BlockRecords for arbitrary offsets.